The live evening tests drive the window by internal control names such as "cmdGetText", "Command32", "Command3" and "Command1". Several of these need a comment just to say which button they are. Because of that, the tests are hard to read, and they are tied to widget object names rather than to what a host actually sees and clicks. The tests should press buttons by their visible captions: "Get Reg", "Call 4 Reg", "Draw", "Say List". A reader can then follow an evening as a host would. The tests should still check the same registrations, timings and room traffic.

Right now these evening tests call live.click with a widget object name. Some of those names mean nothing to a reader. "Command32" carries a trailing comment saying it is Call 4 Reg, and "Command1" one saying it is Say List. "Command3" has no comment at all, so whoever reads theRoomDiesInTheMiddleOfADrawAndComesBack has to look elsewhere to learn that it is Draw. The room setup and the assertions are fine. What gets in the way is how each test names the button it presses.

I want the tests to say what the host sees, so I switch to live.press with the caption. The caption is already the meaning those comments were carrying. For "Command32" I keep only the note about two deliveries into the storm, because that note explains the expected call count. I considered keeping the object names and just tidying the comments, but that leaves the tests tied to internals.

Captions are not unique across the window. Both the Raffler and the Lister frames have a Start, a Call 4 Reg, a Get Reg, a Say List, a Closing, a Recover and an Exit. So press has to resolve a caption against the frame that is currently visible, and not against the first match anywhere in the window. The tests in this file run the Raffler, where Get Reg is cmdGetText and Draw is Command3. The Lister evening elsewhere switches frames through the menu and then presses the same captions, so press has to work out the target from what is showing. If two visible controls share a caption, or none has it, press should fail loudly rather than pick one silently. That probably needs a look in the LiveProgram helper. Menu items and context menus should go through separate choose and chooseOver helpers, and takeIn should no longer need a button name.

The assertions stay as they are: the player counts of 3 and 4, the recovery file format, the time bounds, the DapiRegister log size, the enabled sequence of false then true, and the text said to the returning room. Passing them with captions shows that each caption reaches the same control its old name did. Alongside this, the window test that lists every control with its caption per frame pins the caption map down, so a renamed button fails there and not deep inside an evening.